Every log line costs two system calls just to learn the process and thread id, on top of the file work. Since a thread's ids don't change, this is overhead on the hot path. I want those ids looked up once per thread, not once per line. A process that forks must still log its own new process and thread id in the child, never the parent's.

Right now `LoggerPosix::Deliver` calls `::getpid()` and `::gettid()` for every line it formats and passes the results straight to `AppendLogLine`. My plan is to cache both in a thread_local record and hand that to `AppendLogLine` instead. The one thing that can make a cached pair wrong is fork. In the child, the forking thread keeps running with its thread_local values intact, but its pid and tid are new. Checking `getpid()` on every call to catch this would bring back the syscall I am trying to drop. Instead I register a `pthread_atfork` child handler that bumps an atomic generation counter. Each thread keeps the generation it last saw and asks the kernel again only when it differs. Registration happens once, through a function-local static. If `pthread_atfork` fails, I fall back to asking every time rather than trusting a cache I can't invalidate. The cached generation starts at UINT32_MAX, so a thread's first call always queries. A relaxed load is enough: in the child only the forking thread exists, and it ran the handler itself. Children made by vfork or a raw clone skip atfork handlers, which is probably acceptable for this logger.

The other files in this change cut per-write syscalls in the file path too, by taking the size from `IsAt`'s fstat and dropping the lseek before writes, so this fits the same aim. A test should fork after logging and check that the child's line carries the child's pid and tid. It should also check that two threads log distinct tids and that repeated lines from one thread keep the same ids.